Printing to a system printer builds Qt's printer object on a background thread, because asking Qt's print support about a printer can block without a time limit. If the question is still running when the user quits, or its answer arrives while the application object is being torn down, that thread touches Qt's print support after it is gone and the program can crash on exit. Printing should keep the same sheet, sides and resolution as today, and a late answer during shutdown should do nothing.

Today `SystemPrintTarget::Print` runs a lambda through `AskOffWindowThread` that loads Qt's print support, looks up `QPrinterInfo::printerInfo(printer)` and then creates a `QPrinter` from it with `std::make_shared`. The `shared_ptr<QPrinter>` is passed back to the window thread. `DrawPrintJob` then calls `setFullPage` on it once and `setPageLayout` for each page, reads the negotiated page size, duplex, resolution and document name, and `SubmitPrintJob` takes the printer name and doc name from it. So the real printer object is made on a worker thread. If the deadline passes, that thread may still be running when the program quits. Qt's print support is destroyed along with the application object, and a `QPrinter` cannot be made after that.

I want only plain values to leave the worker thread, and no Qt printer object to be made there at all. Everything `DrawPrintJob` actually uses from the printer is small: the queue name, the A4 sheet as the printer names and sizes it, and the default duplex mode. I'll put those in a `JobPrinter` struct and have a `LookUpPrinter` helper fill it from `QPrinterInfo`. Making the `QPrinter` on the window thread instead is the other option the code suggests, but I'd rather not: constructing it asks the print system again on a connection with no time limit, which is exactly what the off-thread question exists to avoid.

Since no `QPrinter` negotiates the page size any more, I have to pick A4 the way Qt's printers do. `A4SheetAmong` first looks for a sheet whose id and name match Qt's A4, then for one with the same id, then for one with the same size in points. If the printer lists no sheets at all, as a raw queue does, it returns plain A4. If the printer lists only other sizes, it returns an invalid size, and `DrawPrintJob` then refuses to draw, much as it failed before when `setPageLayout` was rejected. The resolution also becomes a constant of 1200, the high-resolution mode Qt's printers draw at, and the title becomes `PrintJobTitle()`, still "ZELKOVA". The "media" option now comes from the sheet's key, "sides" from the default duplex through `SidesOf` with the last page's orientation, and "landscape" is still added when the last page is landscape.

For shutdown, a process-wide atomic flag is set from a `qAddPostRoutine` callback, which runs on the window thread as the application object begins to go. `Print` registers that routine once. `LookUpPrinter` returns an empty result when the flag is already set, and `Print` treats an empty name as failure. The flag is only checked before the lookup starts, so a lookup already in progress can still be running while the application object goes. That gap needs a careful look, perhaps in how `AskOffWindowThread` lets pending questions finish.

The header has to change with this. It needs `QPageSize` and `QPrinter` for the duplex enum instead of a forward declaration, it declares the new struct and functions, and the class comment should describe the new promise. Callers and tests that built a PDF `QPrinter` now build a `JobPrinter` with A4 and no duplex.

Tests should pin down `A4SheetAmong` for four printers: one that names A4 as Qt does, one that uses its own name for A4, one that lists no sheets, and one without A4. They should check that an invalid sheet makes `DrawPrintJob` return false, and that the sides option follows the duplex default and the last page's orientation for each duplex mode. An integration test should probably also end the program while a printer lookup is still pending and check that nothing crashes.